The cassette display pulls in the full table engine header only so it can hold its own guarded pointer to the table. It then duplicates what the record navigator already tracks. The jump list is also tied to the table class, because it reads a field's values straight from the table. I want the display and the other screens to stop depending on the engine this way, with no change to behaviour. The table reference should live in one place, so the display cannot drift out of step with its navigator.

Right now CassetteDisplay keeps a QPointer<Table> m_table next to its RecordNavigator. It includes engine/Table.h, and the comment there says that include exists only because QPointer needs the complete class. setTable stores the pointer in two places: its own member and the navigator. Then showFromLast, showCurrent and jumpChosen all read m_table. The navigator already holds the table and loses it along with the table, so the second copy is redundant. I drop m_table and the QPointer include, make table() return m_navigator->table(), and have those three methods call table(). That lets the engine include go.

The other pull towards the engine is JumpList::fill(Table&, field). I change it to take a QStringList of values plus the current value, which come from the visibleValues and currentValue helpers in storage/FieldValues.h. The display, TUprav_kazetu and the navigation tests all need updating to call fill that way. RecordNavigator and TableModel now forward-declare Table and move table() out of line. They are genuine views over a table, so their .cpp files include the engine header, each with a comment saying why. A grid that computed loan-start readability itself moves that logic into loanStartUnreadableAt. That helper still returns false when the table is closed, the record is negative or the field is missing, because painting must not throw.

The JumpList tests have to keep pinning down several things. Fill keeps the table's order. Only visible records appear under a filter, and in the filtered case a value like "00002" must be missing. The current record's entry is selected without emitting chosen, and the table does not move. When current is null, nothing should be selected.